When the test file is built without MEMORY_LIMIT_TESTS, the helper that writes large filled files is still compiled but nothing calls it. This triggers an unused-function warning, which can break builds that treat warnings as errors. The file should compile cleanly in both configurations.

Right now writeFilled sits just outside the MEMORY_LIMIT_TESTS guard. It writes a file of `bytes` bytes of one character, in pieces of up to `megabyte`. inLimitedChild and everything after it sit inside the guard. The helper is probably only used by the memory-limit tests, so with the macro undefined it is an unused function with internal linkage, and the compiler warns about it. I want to check for other callers of writeFilled outside the guarded block before I move anything. If there is one, moving it would break the default build.

The simplest fix is to open the #ifdef one function earlier so writeFilled falls inside it. I would rather do that than mark the helper [[maybe_unused]] or give it a second guard, because it keeps all the memory-limit code in one block. `megabyte` stays outside, since other code may use it. The test to pin down is that the file compiles without warnings both with and without MEMORY_LIMIT_TESTS defined.